The tool windows and the four effect windows each carry their own copy of the same keep-on-top pin handling and command-key listener bookkeeping. The copies can drift apart. Both kinds should behave the same through one shared implementation, with no visible change for users.

Today ToolWindow and EffectWindow each derive from juce::DocumentWindow, which they create with addToDesktop true. Each keeps a commandKeys pointer. Its listenToCommandKeys swaps one key listener for another, and its destructor removes the listener. Both maximiseButtonPressed methods toggle a flag, call setAlwaysOnTop and sync the maximise button's toggle state. Both applyPin methods call setAlwaysOnTop only when pinned, never unset it, and then set the button state. There is one small difference. ToolWindow's applyPin returns early when it has no onTopFlag. EffectWindow treats a missing pinPreference as unpinned and still clears the button.

I'll move all of this into a PinnedWindow base class. It gets a three-argument constructor, togglePin taking the flag by reference, showPin taking a possibly-null pointer, listenToCommandKeys, and listener cleanup in its destructor. To keep the difference, ToolWindow calls showPin only when the flag exists, and EffectWindow passes the pointer through so that null shows as unpinned. Existing callers of listenToCommandKeys probably still compile against the inherited method, but I'll check them. Tests should cover several things. Toggling flips the flag, the on-top state and the button together. applyPin never calls setAlwaysOnTop(false). A repeated listener is not added twice. The listener is removed on destruction.